Restoring and verifying entries from generation 2 and 3 archives is slow on multi-core machines. Every entry is decompressed one after another on a single thread, even though each of these entries has a compressed stream of its own. Restore and verify should use the available worker threads, so that entries ahead of the one being written or checked are already being expanded. Results, the order in which entries settle, progress reporting and memory use must stay sensible. Generation 1 archives and single-thread runs should behave as they do now.

Today, in WriteTo and Check for versions other than 1, the entry reader first calls ThrowIfCut. It then opens an EntryStream window over the entry's compressed bytes, wraps it in a TBZDecompressionStream, hooks progress through Watch, and hands the stream to WriteEntryFile or CountBytes. All of that happens serially in the calling thread. Because each generation 2 or 3 entry is a separate stream, the entries could be decompressed independently. The restore and verify callers already know the full ascending list of entries they will ask for, so the reader can start that work early.

I will give EntryReader a way to be told up front which entries will be taken and for what use, because WriteEntryFile reads a whole stream of the entry's size while CountBytes reads up to a limit. It will build read plans for a ParallelEntryExpander with a bounded memory budget, the same shape the find-in-files search uses. Version 1 archives and a thread count of 1 or below return early, so the old path stays. Entries that are cut are left out of the plans, since ThrowIfCut still fails them first. TakeExpanded finds the plan index by lower_bound in the sorted list of expanded entries. It returns nullptr for entries that were not planned, which falls back to the old inline stream. Progress moves onto the expanded stream's OnProgress, and while the expander waits it still pumps pending messages.

Restore and verify have to call this with ThreadsOrDefault(threads_). Tests should pin down several cases: byte-identical output with many threads and with one; a cut entry still failing; a skipped entry not stalling the expander; and damaged data surfacing as the same error.